The herd list and the ration comparison windows each carry their own copy of the logic that places a list window in the work area. Both are meant to behave the same way, so they should share one path. That keeps them from drifting apart and lets future list windows reuse it.

Today HerdenFenster::Laden and RationenVergleichFenster::Laden repeat the same block with only the minimum size changed (600×420 against 640×400). The block adds the window as a sub window when there is a work area and sets its minimum size. It takes the maximum from the viewport size expanded to that minimum. It hooks aboutToActivate to Aktualisieren, calls FensterPositionLaden with twip bounds, and fills the whole work area when no position has been stored. I'm moving this into a free function in the header next to UnterfensterVon. It takes the window, the area, the minimum and a std::function for the refresh, so the header needs <functional>.

A base class would also work, but these windows probably differ in other ways. A free function fits better with the helpers already declared here, like UnterfensterVon. The null-area case has to stay as it is: the window stands alone and the maximum equals the minimum. Each Laden keeps its own trailing Aktualisieren call. A test should check that both windows open with the same geometry as before, both with and without a stored position, and that activating them still refreshes them.